The BLAKE3 test helper that checks our hashes against b3sum manages its own temporary input file. It calls mkstemp and close, writes through an ofstream whose failure goes unnoticed, and deletes the file by hand. That is POSIX-specific, and the file is left behind if removal is skipped. It should use the project's shared test temporary-folder support so cleanup happens automatically and the test reads like the other tests.

At present b3sum_hex builds a path from ::testing::TempDir() plus an XXXXXX template and calls ::mkstemp. It closes the descriptor, reopens the path with an ofstream to write the bytes, and only removes the file with std::remove after the popen pipe has been read. So the helper depends on unistd.h and cstdlib, never checks the write, and relies on that one manual remove call for cleanup. The project has a TempFolder in orvo/runtime/tests/temp_folder.hpp with a write_file helper, and other tests probably already use it. I'll hold a const TempFolder for the duration of the function. Its destructor should clean up on every return path, which makes the explicit remove unnecessary. I'll put a fixed name, blake3-input, inside the folder, since the folder itself is unique.

If folder.path() is empty, I return a sentinel string, "no temporary folder", which will never equal a real digest. The old mkstemp failure string worked the same way. write_file takes a string, so I'll turn the byte vector into a std::string through its iterators, which keeps any embedded zeros. The command quotes path.string() the same way as before. The includes change: filesystem comes in, and cstdlib, fstream and unistd.h go. cstdio stays because of popen. The existing comparisons against b3sum across pattern lengths should keep passing without change.